Tests that need a noisy picture in memory can only get it as PNG bytes from the test helper, so they have to decode the bytes back into an image. Tests need the same seeded noise as an image directly, with the PNG form unchanged.

Today the helper header offers only NoisePngBytes. It fills a w by h RGB32 QImage with noise from a seed, encodes it to PNG through a QBuffer, and returns the bytes. Tests that check pixel work, such as blending or comparing overlay layers, probably want the raw image. Decoding the PNG again is wasteful, and it adds a step that could change the format.

I will move the noise loop into an inline NoiseImage(w, h, seed) that returns the QImage, with the same default seed of 12345. NoisePngBytes will call it and keep its own encoding. This keeps one source of noise, so images and PNGs from the same seed still hold the same pixels, and current callers of NoisePngBytes see no change. I will not copy the loop, because two copies could drift apart. A test could check that decoding NoisePngBytes gives the same pixels as NoiseImage for a given seed and size.